The build wizard's messages exist only in Japanese. Other programs in the kit already pick their language at start. The wizard should do the same: speak English where the locale calls for it, and show each message in a chosen language. Its end-to-end test should be able to drive and check either language.

Today WizardMessage(string_id, argument) returns only Shift-JIS Japanese text, and only for the ids the wizard shows before Finish. A MessageTable of UTF-8 entries sits beside it so a test can compare those texts with the resource script. That design ties the wizard to one language and keeps a second copy of the strings. I want the language to be a parameter: WizardMessage(base::Language, id, argument) returns the string in that language, and any id the string table lacks yields empty text.

The one-argument form stays, so existing callers keep working. It should choose the language once per process, using the same rule the other kit programs follow, probably through base/language.h as Setup does with its list of languages. The English text is plain ASCII, so the same bytes work in any code page. Dropping MessageTable means its test now has to check every id in both languages through WizardMessage. The e2e driver also needs to take a ja or en argument and match captions and texts for the language it was given.